A fit over a very narrow box can pass today without any error. If a leaf's coordinate map, 1 / width, overflows in the value type, the leaf evaluates to NaN or infinity, and its NaN check still passes every tolerance. The fit should stop instead with a clear message naming the box and saying how to fix it.

Today this header declares one leaf message, non_finite_leaf_message, which takes a panel's center and half and forms the corners in T itself. The leaf check looks only at the coefficients. A box so narrow that its scale goes infinite puts every sample at the centre, so the coefficients stay finite while the leaf is useless. I want a second message, narrow_leaf_message, for that fault. I'll also change both messages to take lo and hi corners instead of center and half, so the same message can describe a subtree's box in build_leaf_table, which has no center/half form.

The leaf check now forms the corners with panel_bounds before calling, so every call site and the explicit instantiation macro need updating. The text is shared through one helper, and the header comment should name both faults. A test should fit a domain narrow enough that the map overflows at max_depth and expect the narrow text, not a NaN leaf. The domain check should probably also reject bounds whose gap is below the smallest normal number.